The program's windows should open centred on the primary screen's work area. A window larger than that area should not be pushed off to the left or above the top edge. Its caption bar and top-left corner must stay on screen so the user can still reach and drag it.

This file provides the Qt system services and has no shared way to place a top-level window. A plain centring formula (area minus frame, divided by two) goes negative when a window is bigger than the available geometry. The main window is fixed at 1236 by 682, so on a small screen the caption would end up out of reach. I'll add a helper that reads the primary screen's availableGeometry, takes the window's frameGeometry size so decorations count, and clamps each offset to zero with std::max before adding the area's origin. If there is no primary screen, it returns without moving the window.

Callers such as the main window and the dialogs probably need to use the helper before they are shown. One caveat: the frame size is only exact once the window manager has decorated the window. A test should check two things. A small window should land centred within the work area. A window bigger than the area should start exactly at the area's left or top edge, not beyond it.